The control tool should hold a lock on the serial port while it uses it, so that a second program cannot open the same device at the same time. A run that is killed outright must not leave the port locked for everyone else.

Port locking is being added to the control tool, probably through a helper that places a lock file keyed by port name. The recording test aKilledRecordingReadsToItsLastBlock starts `record` against the simulator, waits until at least 10 packets are on disk, then sends SIGKILL and expects finish() to return -1. A process killed by SIGKILL cannot run any cleanup, so its lock file stays behind. Later tests that open the same simulated port would then be refused.

The test should remove the stale lock itself. It uses the same serialLockFile helper from the support code that the tool uses, so the path matches. I compute the path before killing the process and remove it after finish(). The lock code could also detect stale locks by checking the owning PID. That still needs a look, but explicit cleanup in the test is more predictable. The rest of the test stays unchanged: no trailing bytes, and at least 10 packets.